Several update tests each build their own scripted USB printer harness, and these copies are near-identical. Each one installs a silent trace observer, drives a virtual clock, assembles a byte script, opens the link with the same vendor and product IDs, switches firmware frames on with a 4096-byte packet size, and tears everything down the same way. Keeping these copies in step is error-prone. The preservation tests and the firmware-layer tests should share one harness so the setup and teardown are defined once.

Right now ScriptedPreservation derives directly from ::testing::Test. In SetUp it installs a no-op trace observer. In TearDown it closes the link, zeroes g_linkKind and clears both the USB backend and the trace observer. It also owns the VirtualClock, the ScopedClock, the script buffer and the ScriptedUsb instance. Prepare() builds the ScriptedUsb over the script, sets g_linkKind to kLinkUsb with vendor 5B7D and product 0023, asserts that OpenLink succeeds, then enables firmware frames with packet size 4096. The FwLayer fixture carries the same code under the name Open(). Both have the same lines of code.

I plan to move this setup into a shared ScriptedLinkTest base declared in scripted_link_fixture.h. That header replaces the scripted_usb.h include. The base keeps the Add helper and the clock, script and usb members, and it exposes OpenScriptedLink(). Each fixture then keeps only what is specific to it. For ScriptedPreservation that is TempCwd, the dialog and the UpdateContext. I prefer a base class over a free helper function because the teardown and the member lifetimes belong with the fixture.

There is one subtlety. The ASSERT_NE inside OpenScriptedLink only returns from that helper, not from Prepare. So Prepare has to check HasFatalFailure() and return early rather than go on to build a context on a link that is not open. FwLayer's Open() needs no such guard because it does nothing after the call. I also need to confirm that the base's namespace resolves in this file, since FwLayer qualifies it as testing_update. The existing tests should pass unchanged, with no new assertions required.